On Windows, holding Enter down keeps clicking the focused button: every key repeat counts as a new press, so one long press can play through the whole game. Enter should press the focused button once per press, as Space already does. The Windows and Qt front ends should also agree on where the focus starts and where it goes when a handler disables or hides the focused button. Timers should tick on time the same way on both front ends. This matters because players get different, and sometimes runaway, behaviour depending on the platform.

Today the Win32 message loop passes every message but WM_QUIT to IsDialogMessageW while the window exists. The dialog manager turns Enter into WM_COMMAND with IDOK, and handle() answers that with clickFocused(). Auto-repeat sends a fresh WM_KEYDOWN for each repeat, and the dialog manager makes each one another IDOK, so a held Enter fires click after click. The dialog manager has no notion of "held", so the key has to be caught before it reaches it. I will add pressedWithEnter(), called in run() ahead of IsDialogMessageW. It only takes a WM_KEYDOWN for VK_RETURN whose hwnd is the window or one of its children. It reads bit 30 of lParam (kKeyWasDown) to tell a repeat from a first press. It then asks a shared runtime::pressedBy(Key::Enter, held, focused button) whether anything is pressed. Once the message qualifies, the function returns true whether or not a button was pressed, so a repeat is swallowed instead of falling through to become IDOK. The IDOK branch in WM_COMMAND, and clickFocused with it, then go away. Tab, Shift+Tab and Space stay with the dialog manager.

The focus rules exist twice, once here and once in the Qt FormView. Each copy sorts the buttons by tabIndex, and each has its own settling logic. At start, Win32 focuses the first button that canBeClicked, while Qt focuses the first button in tab order whether or not it can act. After a handler, Win32 keeps the focus if the old button can still be clicked. Otherwise it walks on through the tab order with wrap-around, or falls back to the window. I am moving tabOrder, firstFocus, settledFocus and pressedBy into a shared focus.h so both front ends ask the same questions. The Win32 side keeps only the HWND mapping: focusOn() resolves a button to its widget, or to the window for null, and calls SetFocus only when the focus is not already there. buttonOf() goes the other way. createButtons() iterates runtime::tabOrder(m_form), and the control ids still follow the order of m_buttons.

Timers follow the same pattern. Each front end keeps a map of tick sources. Run() here gathers the handle of every active WaitableTickSource into MsgWaitForMultipleObjectsEx. There is also an m_ticking guard, plus settleTick and settleWrite calls from tick_settling, and a scaled() helper over m_timeScale. I am moving scheduling into runtime::Runtime, which now takes the form. The front end supplies now() and wakeAt() and calls wake() when the time comes. Win32 keeps a single WaitableAlarm, and the wait covers one handle or none. I check rang() before calling wakeUp(), so a stale signal does nothing. wakeUp() wraps wake() in the same focus settling a click gets, because tick handlers can disable buttons too. The Timer case in controlChanged becomes a no-op. WM_DESTROY clears the alarm with ringAt(nullopt) where it used to stop each source. setTimeScale leaves this class, and whether the base runtime still offers that for maintainers needs a look.

Moving the window by writing Left or Top goes through a placeWindow(left, top) override now instead of formChanged. Probably the base observes the form and decides when a move is due. formChanged keeps only the BackColor repaint. Printing a run-time error and its exit status, kRunTimeErrorStatus, also move to the shared runtime. With no per-timer sources left, runTimeError has nothing here to stop.

Edge cases: Enter arriving while no button has the focus, such as when the window itself holds it; the message must still be consumed so no IDOK follows. An Enter keydown aimed at a message box, whose hwnd is neither the window nor one of its children, must still pass through untouched. A handler may destroy the window, and both settleFocus and placeWindow guard against m_window being null.

Tests should pin down the following. pressedBy returns the focused button for a first Enter and nothing for a held one. firstFocus skips buttons that cannot act. settledFocus keeps a still-clickable button, otherwise moves forward with wrap-around, and gives null when no button can act. Both front ends should give the same answers for the same form.